Opening a book file can quietly lose data: long fields are shortened, extra columns are dropped, and text after a NUL byte is discarded. The user is never told, and the next save makes the loss permanent. Save errors also reach the user without a readable cause. Users want a warning about what will be lost, and failures explained in plain words. Separately, it should be possible to remember a window's position on a book without rewriting the book's contents.

Today LoadBookFile reads the body through ReadBookBody and returns B_OK. The reader shortens any column longer than 40 bytes, drops columns past "Birthday", and stops at a NUL, and it counts none of this. So the header's loader has nothing to pass on that the caller could turn into a warning. I am threading an optional book_read_losses pointer through both LoadBookFile and ReadBookBody. It defaults to null so existing callers keep compiling. The loader only forwards it, and ReadBookBody adds to it rather than resetting it. Counting happens where the cut is made, because that is the only place that knows. Empty columns past "Birthday" and a lone NUL after the last line feed cost nothing, so they must not be counted. Tests should pin down both of those cases.

Storing the frame today happens only through SaveBookFile, which rewrites the whole file. I am adding SaveBookFrame, which opens the file B_READ_ONLY and writes only the frame attribute, so the body is never opened for writing. It should return B_ENTRY_NOT_FOUND when the file is gone and B_NOT_SUPPORTED on a file system without user attributes. That second case probably depends on WriteAttribute's behaviour and still needs a look. DescribeFileError turns common status codes into phrases that finish "could not be saved because ...". Unknown codes fall back to "an input/output error occurred". The alert callers still need updating to use it.